Looking up a function exported by a loaded DLL is written out by hand in many places, each with its own double reinterpret_cast through void*. Some places check for a null module and some do not. Every lookup should behave the same way and return nullptr when the module or the export is missing, so this is easier to read and harder to get wrong.

In this file, User32Entry calls GetModuleHandleW for user32.dll, returns nullptr if that fails, and otherwise casts the GetProcAddress result to Fn through void*. Elsewhere the same cast is repeated: the IsWow64 check, RestrictDllSearch, the Restart Manager helper with its local Entry template, the unpacker's local FindExport, the comctl32 wrapper's Lookup, the plug-in loader, the CNG hashing class and the oleacc wrapper. The copies differ only in whether they guard against a null module. Entry and the unpacker's template skip that guard, and Lookup has it.

I want one template in DllSearch.h, the header that already provides LoadSystemLibrary. It does the null-module check first, then the cast, and returns nullptr in either case. I'm choosing this over making Lookup or Entry visible to everyone, because the null check then sits in one place. It also lets User32Entry shrink to a single call to it with GetModuleHandleW's result. Every file that uses it needs the header included, and the local copies get deleted. A test should confirm that a null module and an unknown export name both return nullptr, and that a real export such as IsWow64Process from kernel32 resolves.